Opening a picture from a folder item hands the path straight to the image reader. There is no check that it is a regular file and no size limit. That differs from how sounds and cursors are now opened. Picture opening should refuse those files and return nullptr, as the header comment now promises.

Right now FolderItem::OpenAsPicture builds a QImageReader from itsPath and passes reader.read() to PictureBridge::FromImage. Whatever Qt makes of the path is what we get. A directory, a device or a very large file is not turned away before decoding starts. The header comment on OpenAsPicture/OpenAsSound now says nullptr for a missing file, a non-regular file or one larger than a medium can be. Sound::Open gets that through MediaFile::Read. The cursor loader in ResourceFork goes through ImageFile::Read with a size cap. I'll route pictures through ImageFile::Read(itsPath) too, instead of adding a separate check in this function, so all image reading follows one rule.

That lets me drop the QImageReader include here and pull in framework/qt/ImageFile.h. PictureBridge::FromImage presumably still has to cope with a null QImage when the read is refused, which I should confirm. Tests should cover three cases through OpenAsPicture: a directory gives nullptr, a missing path gives nullptr, and an ordinary PNG still opens.